The run loop's per-pass bookkeeping has no home in the pass state that every stage receives. That bookkeeping covers the handled and converted counts, the young-input flag, whether a combined output is open, pending record pieces, end-of-run and the database status. Because of this, stages cannot see or reset it together with the rest of a pass. I want it carried with the pass so each pass starts clean and every stage reads the same values.

The header's own comment says PassState holds what would otherwise be globals, and every stage receives it. Today it carries settings, the log, the input and output pass states and the stopRequested flag, but nothing for the run loop itself. That loop tracks the active side's input specification with the drive substituted, and how many inputs were handled (young ones passed over included) and converted. It also tracks whether a young input was seen, whether a combined output is open, whether pieces of the current input remain, whether this is the general pass, whether related inputs are kept, whether the key table was rearranged, whether a step ended the run, and the database status. I am grouping all of that into one RunState member, named run, instead of adding loose fields to PassState. That keeps it parallel to input and output and lets a fresh pass reset it by default construction.

The defaults matter. The counts start at zero, the flags start false, and databaseState starts at -1, meaning not named. Counts use std::int32_t, so I pull in cstdint along with string. ctime comes along too, probably for age tests that stages compare against. The run loop and any stage still using its own copies need a look, so they read and write pass.run instead. A test should check that a default PassState carries these zero, false and -1 values, and that endRun stops the loop at once.